Every place that talks to the instrument builds its command frames by hand. It takes a raw code and then fills Data2..Data4 with magic numbers of its own: 0xFFFF targets, DAC test modes, the phase-delay slot, and the complement encodings for slot numbers and delays. These encodings are easy to get subtly wrong and hard to check, and they are repeated at every call site. I want one shared place that knows how each command is laid out and how it is sent, so callers only say which command and with which arguments. Sending a command and moving the session to its next state should be one step.

Right now this header only holds a flat list of command codes inside quelin::cmd, named cmdPing, cmdRestart, cmdStoreSlot and so on. It also holds the handshake values and a few mode numbers: kModeVolumeDacTest, kModeSendStored and kIdleAnnounce. Nothing describes a whole command. Each caller has to know that the frame id is kCommandId, that the code goes in Data1, and what belongs in Data2..Data4. That last part is where the trouble is. Values such as the 0xFFFF commit target, the DAC waveform numbers and the complement checks on slot and delay live only in the heads of whoever wrote each call.

I want a small value type holding the four data words, with a defaulted operator== so builders can be compared directly in tests. Next to it goes one builder function per command. The obvious names for the builders are the existing cmdX names, because that is how the protocol is described. So I rename the raw codes to a k prefix (kPing, kStoreSlot, …) and give the cmdX names to functions returning the full command. This breaks every caller that uses cmdReadStatus and friends as integers, which is intended. Each of those call sites probably assembles a frame by hand and should move to the builder. I still need to go through them all. I also considered keeping the codes and adding a generic make-command helper that takes four ints. That keeps the magic numbers at the call sites, which is exactly the problem.

The constants that callers currently type as literals move here under names: the stored-configuration and preview-chunk markers for mode 5, the DAC modes kDacNormal through kDacSine, the commit targets for configuration (0xFFFF) and firmware (0xFFFE), the phase-delay slot 15, and the data-frame ids 0x0E, 0x10 and 0x12 for the first, middle and last frame of a 256-frame block. The handshake values stay as they are. Two builders carry an encoding worth documenting at the declaration. cmdStoreSlot sends the slot with its 16-bit complement. cmdSetPhaseDelay sends d + 256 × (d XOR 0xFF), so d = 0 yields 65280. cmdRestart takes a flag for the restart before a firmware write. I need to check what that flag changes in the frame before writing its body. cmdSetMode defaults its two extra arguments to 0 so the common calls stay short.

Sending also belongs here. I add sendCommand and sendCommandAndSetState, which take a SessionState, so the header now includes app/session_state.h. The second one matters because callers often send a command and then set the next protocol state by hand. Doing both in one call removes the chance of forgetting the state change. The namespace layout changes to quelin for the type and the send functions, with cmd nested for codes and builders.

Edge cases deserve care in the implementations. The slot complement must be masked to 16 bits, since a plain bitwise NOT on an int32 gives a negative value. For the delay, XOR with 0xFF assumes d fits in a byte. I should decide whether out-of-range delays are rejected or masked, and be consistent about it. cmdReadVoiceWords takes two addresses and cmdCommitBlock takes a check pair, a target and a block; their placement in Data2..Data4 has to match what the call sites send today.

Tests should pin every builder to exact data1..data4 values. That covers the complement for a few slots including 0 and 15, the phase-delay formula at 0, a middle value and 255, cmdPing carrying 111/222/333, and the commit targets. A test for sendCommandAndSetState should check that the state has changed after the send.